Several record pages change stored values just by showing them. A stored date outside a picker's allowed span moves to the nearest end of the span. Stored text longer than a field's length limit is cut short. Either way, the page counts as edited when nobody touched it. Limits should constrain only what the user types or picks, and a refused date should be reported by the field's name. Loaded values should show exactly as stored until the user changes them.

On this page the registration-date picker DTP_121 is a plain QDateEdit with a range of 1949-01-01 to 2051-12-31. Qt clamps any setDate outside that range, so loading an older registration date silently rewrites it. Likewise, digitEdit calls setMaxLength on the QLineEdit, and QLineEdit truncates on setText as well, so a longer stored fragment is shortened on load. The helper file already tried to dodge clamping by making the default span very wide, but pages that need a real limit, like this one and the birth-month picker in TFinto8, still hit it.

I'll switch the picker to DateEntry, which keeps an allowed range plus a label and enforces it only on user entry. Loads then go through showDate rather than setDate. SetPickerRange gains a label argument, and I pass "登记日期" for this field. For the digit fields, I drop setMaxLength and hand the length to AcceptOnlyDigits, probably so it limits typed input only. The same pattern has to reach ClearableDate, PickerCanShow and TFinto8's edtry_187 and dtpry_182. Tests should pin three things. A period loaded with one-digit months leaves the page unchanged until a field is edited. Typing past the limit into a field like Edt_15 still truncates. A date outside the span is refused with a message naming the field.